Everything about the export folder layouts is spread across too many places. Each layout is a plain integer constant. Its stored word lives in a switch. Its caption and folders live in a table. The Folder Layout menu's item names and hover help are written out by hand in the menu code. Adding or reordering a layout means editing all of these and hoping they still agree. The layout should be a distinct type rather than a bare int, so a wrong number cannot slip through. Each layout's word, menu item, help text and folders should live in one place that the menu, parsing and naming all read from.

Right now a layout is an int32_t id with five loose `ExportNames::Layout*` constants beside it. The `EngineLayout` rows carry only id, caption and the two folders. `engineLayoutName` is a separate switch that maps ids to "unity", "godot" and the rest, with "custom" as the default. `parseEngineLayout` loops from LayoutUnity to LayoutBlender and compares each word. The export options menu lists "None", "Unity" and the others itself and attaches the three help strings by hand. So the word, the menu text and the help can drift away from the table. Nothing stops the compiler from accepting any int where a layout is meant.

I want a scoped enum `EngineLayoutId` whose values keep the current numbers, 0 through 4, because stored export choices hold those numbers. I'll keep a count beside it. The row grows `word`, `menuItem` and a nullable `menuHelp`. Then the name becomes the row's word, parsing becomes a word lookup over the table that falls back to Custom, and the menu loops over `engineLayouts()`, showing help only when a row has some. Having `engineLayouts()` return a std::span removes the need for a separately kept count at call sites.

I could keep the switch and just add an enum, but that leaves two sources of the words. Pulling the words into the row and using the shared choice table helpers (find, fromWord, inNumberOrder) fits how other choice tables in the project are probably done; I should check that header's contract. Two static_asserts will catch a missing row or rows out of number order. Since `engineLayoutRow` falls back to the Custom row when the lookup finds nothing, any number outside the table still gives "custom" and empty folders, as before. Parsing stays exact and case-sensitive. Custom's menu item is "None" while its word is "custom", so those fields have to stay separate.

Callers must change. The menu compares `profile` against `EngineLayoutId::Custom` and `Unreal`, so `ExportOptions::profile` and `choiceItem` probably need to take the enum. Texture write options' `engine` field takes it too. The texture tests switch to the enum, and because streaming an enum class no longer works, the failure message should print `engineLayoutName`. Tests should pin down that each word round-trips through parse and name, that unknown text parses to Custom, and that the side files per layout are unchanged.